The HID interface tests carry more scaffolding than they need. Three recorder callbacks differ only in the letter they log. The full-table test works out which slot the newcomer should land in by walking the device table and matching lower-cased device paths before the unplugs. That ties the test to how the interface stores paths, not to what it reports. I want these tests shorter and easier to read, with the same behaviour checked: after two removals from a full table, the newcomer takes the lowest freed slot.

Today the fixture has onArrive, onRemove and onBatchEnd, each casting the context to a Recorder and adding an event with a fixed kind character ('a', 'r', 'b') and no payload. The only difference between them is that character. A single function template parameterised on the kind character removes the repetition. Each instantiation is still a plain function, so onEvent<'a'>, onEvent<'r'> and onEvent<'b'> can go straight into OpenHidInterface. The recorded events stay the same, so no other test should notice.

FullTableAdoptsTheNewcomerOnlyAfterRemovals picks the expected slot before unplugging devices 3 and 7. It scans DeviceTable in order and keeps the first entry whose path equals lowerCase of either device's path. That duplicates knowledge of the interface's path normalisation inside the test. The interface already tells us which entries it freed: the two 'r' events carry the entry pointers. The entries live in one table, so the lower of the two pointers is the lower slot, the same one the table walk would find. I can take std::min of recorder.nth('r', 1).entry and recorder.nth('r', 2).entry right after the scan that reports the removals. That replaces the bare check that a second 'r' exists.

One edge case: if fewer than two removals were recorded, nth probably hands back an empty event with a null entry, and the min would then be null. Asserting that lowest is not null before comparing it against the newcomer's arrival entry catches this. Without it, a missing removal could compare null against null and pass by accident. I'd check what nth actually returns for a missing occurrence to be sure.

The test should still pin down four things. The "DeviceTable full" log line appears exactly once. The count drops to kHidMaxDevices - 2 after the removals. The next scan adopts the newcomer into the lower freed entry, leaving the count at kHidMaxDevices - 1. Once the loop is gone, lowerCase may have no remaining callers in this file, so that needs a look. Otherwise the fixture setup stays as it is.